Several test suites that run against the local Kerlo test server each carry their own copy of two helpers. One builds a server URL from a path, sometimes with a query. The other filters the request log by path. The copies have already drifted: some handle a query and some do not. The wanted outcome is for the test server class to offer both operations once, so every suite builds URLs and reads the log the same way.

Today KerloLocal has baseUrl(), apiUrl() and oauthUrl(), plus requests(), which returns the whole log. Each test class wraps these itself. The network request manager test splits the argument at "?" and sets path and query. The auth manager and auth retry tests only call setPath, so a query passed to them would end up inside the path. The same filter loop over requests() comparing "path" appears in several places. I'll add url(pathAndQuery) to KerloLocal, which sets the path to everything before the first "?" and the query to everything after it, if there is one. indexOf returns -1 when there is no "?", and left(-1) gives the whole string, so the no-query case works. I'll also add requestsTo(path), which returns matching log entries oldest first and keeps the order of requests().

Putting these on the server class, rather than in a shared test base, fits because every suite already holds a KerloLocal and the other helpers live there. The suites' url, logged and loggedCount helpers become one-line forwards, and loggedCount is just the size of the result. Tests should cover a path with a query and one without. They should also check that requestsTo returns an empty array when the control call fails, because requests() returns an empty array in that case.